The main window mixes the collector's logic with how its results are shown. The collector procedures reach into the form directly, and once a chart run finishes nothing outside the window learns what the result labels now read. Tests cannot check the formatted results without scraping widgets, and any other display would have to copy the formatting. I want the evaluation to hand its results to the window through a narrow interface, and each chart run to publish the result texts it shows so other code can observe them.

Right now `Efficiency` owns a `model::CollectorProcedures` and a `describeChart()` that takes no arguments. So the chart description and the result labels are probably filled by reading shared state straight off the collector. The evaluation logic and the widget updates are tangled, and the formatted strings only ever end up inside labels. That is why a test or another view cannot get at them.

I'll put a presenter in front of the collector. `collector_` becomes a `CollectorPresenter` that talks back through an `EvaluationView` interface. `Efficiency` inherits that interface privately, so only the presenter calls `showEvaluation(const model::Results&)`; it is not public API. The results then flow explicitly into `drawChart`, `describeChart(results)` and `describeResults(texts, evaluated)`. `repaintChart` is split out so that a plain repaint does not pretend a new evaluation happened. After each chart run the window emits a `resultsFormatted(chart::ResultTexts)` signal carrying exactly the texts the labels show. I could have given the window a getter for the label texts instead. A signal fits Qt better and fires once per run without anyone having to poll.

The `evaluated` flag matters. Before the first evaluation, or on a redraw with no fresh results, the labels must not show stale or default numbers as if they were real. The `GrafBox` forward declaration becomes `ChartBox`, so that class's header and all its uses need renaming. The includes switch to `model/calculation.h` and `chart/results.h`, and the presenter's own header, its source and the build list still need a look. A test should build the window, run an evaluation, and check that `resultsFormatted` fires once per chart run with texts equal to what the labels display. It should also check that a repaint alone does not emit.